Pasting a very large text (tens or hundreds of megabytes) into a text area is slow and needlessly memory-hungry, because the whole text is copied several times along the way: from the clipboard, into the control, during line-ending cleanup, when reading it back and when displaying it. Large pastes should go through with as few full copies as possible. The behaviour must not change: any mix of CR LF, LF or CR line endings is still stored as a single carriage return per line, and is still shown as ordinary lines.

Today `TextArea::SetText` takes a const reference and stores the result of `ReplaceLineEndings(text, "\r")`, which builds a new string. `Show` builds a second converted `std::string` with `ReplaceLineEndings(text_, "\n")` before `ToQt`. `TakeTypedText` runs `ReplaceLineEndings` on the result of `FromQt`. The `Text()` accessor returns by value. For a huge paste, each of these steps is a full copy. Since normalising line endings only ever shrinks a text, I can do it in place on a string the control already owns.

I plan to take `SetText`'s argument by value so callers can move it in. I will write a local in-place pass. When the text has no carriage return, which is the usual case for Linux text, it only turns each LF into a CR, a simple loop the compiler can vectorise. Otherwise it first compacts the string, dropping every LF that directly follows a CR, then converts the remaining LFs. The check must use the previous input character, not the previous written one. Then "\r\n\r\n" becomes two CRs, a lone CR stays, and "\r\n\n" becomes "\r\r".

In `Show`, text_ then holds no LF, so I convert to a QString and replace CR with LF there, with no intermediate std::string. I still need to check whether anything else writes to text_ without normalising. `Text()` should return a const reference. The clipboard gets a way to move its cached text out, so paste code can hand the text over without copying; the paste callers probably need updating to use it and `std::move`. The include of the old helper's header can go if nothing else here uses it. Tests should cover empty text, lone LF, lone CR, CR LF, mixed and consecutive endings, a trailing CR, and that `TakeTypedText` still maps paragraph separators to CR.